The sample-reading routine of the scan source is one long function. It tokenises each "angle range [quality]" line, validates the numbers, adds samples to the current turn and hands finished turns out, and two of these jobs live in local lambdas. That makes it hard to read, and the line parsing cannot be exercised or reused on its own. I want it broken into clearly separate steps, alongside the similar tidy-ups going on elsewhere. The input it accepts, the scans it produces and every error message and line number must stay exactly as they are now.

Today NextSamples does everything in one body. It first replays a pending sample left over from the previous call. Then it loops over lines from NextLine. A blank line or end of input closes an open turn through the `finish` lambda. Each other line is split on IsSeparator into at most three tokens, and the first two go to ParseReading. If the angle drops below last_angle_ while have_angle_ is set, the sample is parked in pending_ and the turn is finished. Otherwise it goes through the `add` lambda, which records last_angle_ only for non-NaN angles, sets in_turn_, pushes into angles_ and raws_, and flushes when angles_ reaches kSampleBatch.

Nothing is broken. The problem is shape. The lambdas capture `scan` and member state by reference, so they only exist inside this one call. The tokenising is about twenty lines sitting in the middle of the turn logic, where it hides the control flow that matters: when a turn ends and what gets carried over. I want three private members. FinishTurn(Scan&) flushes, copies turn_ out, blanks it and clears in_turn_ and have_angle_. AddSample(angle, raw) holds the exact body of `add`, NaN comment included. ParseSample(line, angle, raw) returns kScan on success, or kError after calling Fail with the same messages and reader_.LineNumber() as now.

I could keep the lambdas and only pull out the parser, or make the parser a free function returning a message string. Member functions fit better. FinishTurn and AddSample touch turn_, angles_, raws_ and the angle flags. ParseSample has to call Fail and read reader_.LineNumber(), so keeping it a member means the error path is unchanged. Having it return the same Result type lets NextSamples just test for kError and return it. Taking std::string_view matches what NextLine already hands back. The header needs the <string_view> include and the three declarations, with a short comment on ParseSample and FinishTurn saying what it returns or does.

The edge cases are about not shifting behaviour. A fourth token must still fail at the moment it is found, with the "found more values" text. Fewer than two tokens still gives "found one value"; with zero tokens that wording is odd, but blank lines are filtered out before parsing, so it is probably unreachable. A third quality token is still accepted and ignored. On an error, angle and raw may be partly written, but the caller returns straight away, so nothing reads them. FinishTurn must not write `scan` until it is called, exactly as the lambda behaved. The pending path must still route through AddSample so a NaN pending angle does not set have_angle_.

Beyond the header, nothing else should need to move. NextDegrees and NextRanges are untouched, and the public interface stays the same. I should still check whether Fail's return is always kError, because the comparison in NextSamples now depends on that.

Tests should pin down that output is unchanged rather than anything new. Cases to cover:
- A multi-turn input split by decreasing angle, where the first sample of the second turn lands in that turn.
- Turns ended by a blank line and by end of input; runs of blank lines yield no empty scans.
- NaN angles that do not trigger a split.
- A turn longer than kSampleBatch samples.
- Each error message and its line number, for one value, four values, a bad angle and a bad range.